The reliability tests for the log fallback each carry their own little helper for writing a file. Sibling test suites also keep private copies of the same file, row and shell helpers, and they have drifted apart: one checks the write succeeded and another does not. The result type of a reliability run is also awkward, with its fields reached through a nested member. I want the log fallback tests to use the project's shared test support and the reworked run outcome, so every suite writes and reads files the same way. The checks themselves should stay exactly as they are.

Right now this suite defines `WriteText`, which opens an `std::ofstream` in binary, truncating mode, writes the text and then raises `EXPECT_TRUE(out.good())` with the path. It reads files back through `rel::ReadFile` from the reliability fixture. It judges a quiet run with `rel::Clean`, and reaches the exit status, stdout and stderr through `o.run.exitStatus`, `o.run.out` and `o.run.err`. The bad-input suite has an almost identical `WriteBytes` that skips the check. One admin suite has its own `ScratchDir`, `ReadFile`, `Rows` and `Exec`, and the demo suite its own `SqliteRows`. That is the duplication I want gone.

The fix is to move these helpers into shared support headers and have every suite use them. For this file that means including `tests/support/Files.h` in place of `tests/TestEnv.h` and dropping `<fstream>`, since nothing here opens a stream any more. A single `using pelvaro::test::WriteFile;` replaces the local helper. That keeps both call sites short: the file planted where the `Msg` folder should be, and the earlier log that is made to belong to another user. The one `rel::ReadFile` call becomes `pelvaro::test::ReadFile`. I write that one fully qualified because it appears only once. I could also keep `WriteText` as a thin wrapper over the shared function, but a wrapper just keeps the two names alive, so I won't.

The fixture is changing along with this. The outcome now exposes `exitStatus`, `out` and `err` directly next to `hung`, `signalled` and `signal`, and the clean check is called `rel::CleanExit`. I still need to look at the fixture header to confirm that `CleanExit` means the same thing `Clean` did. The comment "a working log leaves the console silent" suggests it covers the exit status and empty output, and I must not let that meaning slip. Every assertion on the outcome in `FileInPlaceOfTheLogFolderSendsTheEntriesToTheConsole` and in the parameterised unwritable-log test gets the flatter names and keeps the same expected values.

One edge case worries me. The old `WriteText` flagged a failed write, and I need to check that the shared `WriteFile` reports failure at least as loudly. If it silently fails while planting the non-folder `Msg` or the other user's log, the run would not be set up as intended. It would mean little if it then happened to pass. Binary, truncating behaviour matters too. The test compares the file byte for byte with "not a folder", and the earlier log content `kEarlier` must be written exactly. The bad-input suite depends on this even more, because it writes 4096 bytes of garbage and `\xff` bytes.

Beyond this file, the bad-input and admin suites move to the same helpers in the same pass. They drop `WriteBytes`, `ScratchDir` and the hand-rolled sqlite code in favour of `TempDir`, `FileRows`, `FileExec` and the shared admin runner. The build rules for the test targets probably need the new support sources added, and that still needs a look. `tests/TestEnv.h` may then lose its last user here, so I should check whether anything else still includes it before deciding its fate.

No test expectations should change. The tests should still pin down the same things. A missing log folder is recreated with only `Msg/Pelvaro.Txt` inside it. A file in place of the folder sends every entry to stderr byte for byte, exits with 0, leaves stdout empty, and leaves that file and the database state untouched. Each unwritable-log case reproduces the reference log's entry count and its exact bytes on the console. If any of these change after the move, the helpers or the outcome flattening have drifted.